When the application starts slowly there is no way to tell which step of the start-up is responsible; people guess. Under the existing debug logging switch, each start-up step should report how long the process has been running when that step is reached. That time should include the time spent before main. The start-up benchmark can then read these lines off the standard error. When the switch is off, nothing extra should be logged.

The run log today has an echo switch, which is the debug switch, and it writes "[dbg][timestamp]" lines to a day file. Nothing in it marks start-up. I am adding a clock that main starts on its first line. I am also adding a step call that emits "startup: <step> <ms> ms" through qDebug, so the line takes the same prefix and lands in the same day file. The process may already have spent a lot of time before main, loading libraries and running static constructors. A timer started in main would miss that, so on Linux I read the start time from /proc/self/stat and compare it with the boot clock. That is only accurate to about 10 ms, and elsewhere it falls back to 0.

The test has to pin down two things. First, nothing is logged while echo is off. Second, with echo on, exactly one line appears and it has the exact shape with the fake timestamp. For the number, after a 20 ms wait it should be at least 20, and msSinceStart afterwards must be no smaller than it. A tighter bound would be flaky, because the time before main is unknown.